When a Get Sensor Reading answer carries a success completion code but no reading byte, the temperature sensor check still logs a "Sensor value from sensor" line with a value the controller never sent. It should report the length non-compliance instead, with no sensor value.

Today sendGetSensorReading copies response.data[READING_VALUE] whenever the completion code is zero, without checking dataLength. An answer that is too short still passes through on E_LENGTH_NOT_COMPLIANT, so the copied byte is probably leftover buffer content. checkSensorReading then logs the "Received valid completion code" and "Sensor value" lines as if they were real. I considered having sendGetSensorReading return an error when the byte is missing. That would mix up transport status with content, and callers already handle E_LENGTH_NOT_COMPLIANT as "continue". So I will add an optional bool out-parameter that is set to true only when dataLength exceeds READING_VALUE. A null pointer keeps other callers working. checkSensorReading calls reportLengthNonCompliance and returns before logging any value.

The test feeds answer(0, {}), a success code with no data. It expects TEST_ABORTED and the length-compliance ERROR. It also expects that neither the "Sensor value from sensor" line nor the valid-completion line appears anywhere in the log.